The application-data getter and setter each carry their own copy of the check that rejects data model 170 with a not-supported status. The reason for the rejection is never written down, and the two copies can drift apart. One named check is wanted, used by both, with the reason stated once beside it.

Right now getApplicationData and setApplicationData each compare currentDataModel() against the integer value of DataModelId::Model170, and fail with kStatusNotSupported when they match. In the setter, a null data pointer is rejected with kStatusValueRefused before the model check runs. Nothing near the check says why model 170 is excluded. The reason is that this model keeps its element list where the extension area lies. Reading that region with getExtData, or rebuilding it as extension blocks, would treat list contents as fields.

I'll pull the comparison into a small helper, underElementList(), placed next to boundedText, with a comment that gives this reason. Both exports will call it. Behaviour stays the same: same condition, same status, same order relative to the null check in the setter. I'm keeping the helper file-local and not widening it to other models, since only model 170 is known to overlap. It's worth checking whether other exports in the project repeat the same comparison for the same reason. A test should confirm that under model 170 both get and set still return kStatusNotSupported, that a null set still returns kStatusValueRefused first, and that other models read and write fields as before.